The fetch client needs the worker's settings but gets them only by including the whole fetch worker header, so the lower layer depends on the higher one. The settings should stand on their own, so the client can keep and compare a full set without pulling in the worker.

Today the FetchSettings struct sits in the worker header, beside FetchFailure and the worker class. It holds the time-outs, attempts, redirect limit, body limit, API host, CA file and the retry waits. Its host and CA defaults come from Config(), which is why the header includes core/config.h. The client's source includes the worker header only to see this struct. Since I want the client to store its whole settings and compare them against another set, that backwards dependency gets worse. I also don't want to copy fields out one by one.

I move the struct unchanged, with its Config() defaults, into its own net header, and the worker header includes that instead of core/config.h. The new header then probably needs core/config.h and net/retry_wait.h itself. Other users of FetchSettings keep compiling through the worker header, but it's worth checking whether any relied on config.h arriving that way. Tests should show that the settings still build with the same defaults.